The message-box and file-dialog wrappers are the only classes in the code base without the C prefix that CVersionCheck, CShellOperations, CPageTemplate and the rest use. A bare name like MessageBox can also collide with platform headers that define a macro of the same name. The wrappers should follow the project's naming convention, and every caller should use the new names, including the version-check, template-page, password-page and frame tests. Nothing else may change: the same texts, the same scripted answers and the same test-mode behaviour.

Right now the version-check test sets up the message-box wrapper through MessageBox::SetTestMode(true) in initTestCase. In init it resets the wrapper with MessageBox::ClearShownTexts() and MessageBox::SetNextAnswers({}). Each case then scripts answers such as QMessageBox::Yes, No or Cancel and compares MessageBox::ShownTexts() with the strings it expects. Those strings include "No new version is released.", the offer text built by Offer(), and the network failure message, which is expected twice. The test also checks which URL was opened, through m_opened.

What I need is a rename, not a change in behaviour. The wrapper classes become CMessageBox and CFileDialog so that they match the C prefix used everywhere else, CVersionCheck included. The bare name MessageBox is also a known collision risk on Windows, where the system headers probably define it as a macro that expands to MessageBoxA or MessageBoxW. A class with that name can break silently depending on include order. The prefix removes that risk, so I will not keep the old name.

I could keep a using-alias or typedef under the old name so that callers go on compiling. On Windows, though, that alias is still the spelling the macro can rewrite, and it would leave two names for one class. A clean rename across every caller is simpler, and the compiler will catch any call site I miss. The declaration and definition of the wrappers, and the production code that calls them, still need a look to make sure all of them move together. The test files I know of are this version-check test, the template-page test, the password-page test and the frame test. The last two also use FileDialog::SetTestMode and FileDialog::SetNextFileNames, which become CFileDialog.

In this file the edit is mechanical. Every MessageBox:: qualifier becomes CMessageBox::, and that covers SetTestMode, ClearShownTexts, SetNextAnswers and ShownTexts. QMessageBox::Yes, QMessageBox::No and QMessageBox::Cancel are Qt's own enum values and must stay exactly as they are. A careless search-and-replace on "MessageBox::" would turn them into QCMessageBox and break the build, so I have to match the unqualified name only. String literals such as "No new version is released." are assertions about user-visible text and stay untouched.

There are a few edge cases. comparisonIsTextual clears the shown texts partway through and scripts a new answer, so both of those calls need renaming too. Otherwise the test would fail to compile rather than behave differently, which is at least loud. failedDownload_saysCheckYourNetwork builds a QStringList of two identical failure texts, and only its ShownTexts qualifier changes. The calls on CVersionCheck, such as IsNewer, are already correctly prefixed and need no edit.

For testing, the existing suites are the specification. After the rename they should pass unchanged in substance: the same shown texts, the same answer queue consumed in the same order, and the same URLs recorded in m_opened. The scripted answers and the expectations are worth running across all the renamed test files, because the test-mode state is static. A missed reset anywhere would show up as texts leaking between cases. No new test is needed, since the point is that the observable behaviour is identical.